The key-layer tests for status words, the get-active answer and its log, OTP extraction and the user list do not drive the key the way real use does. They run on a test subclass of the USB key that replaces the command exchange and the header fill with scripted answers. So they never cover the real framing, the channel allocation or the HID reports. These tests should run the same answers through the real request path, at the report level, as the transport tests in the same file already do, and still check the same bytes, messages and decoded values.

Today these three tests rely on a local ScriptedKey. It derives from UsbKey with a null device, overrides send_command to record each request and pop a canned response, and can override prepare_header to write channel 01 02 03 04 and 0x83 straight into the header. Everything between building the body and parsing the answer is skipped: channel allocation, SELECT, splitting into reports, reading back. The tests check what the parsing code makes of a response, but the bytes they feed in never passed through the code that really reads them. The override also needs those UsbKey members to stay replaceable only for tests' sake, which probably deserves a look once nothing uses it.

Further down, the same file already has a report-level harness: a ScriptedIo that records written reports and serves answers, a report() helper that pads a request into a report, and a Scripted fixture whose key() returns a UsbKey built on that io. I move RequestBytes and the three behaviour tests below that anonymous namespace so they can use these. StatusWords, AnswersAndTheirLog and UserList become TEST_F(Scripted, ...). ScriptedKey and the headerless answer() helper go away. RequestBytes only serializes bodies, so it stays a plain TEST with its cases unchanged. I rewrite the scripted tests on the harness instead of keeping a second fake that imitates the key from the inside.

StatusWords calls check_resp_code directly and sends nothing. It only needs a key from the fixture, and the table of words, classes and texts stays the same. The "Instruction Succesfully" check, the unknown-word check through check_write_resp_code and the throw_exp_print_line case do not change.

AnswersAndTheirLog changes the most. The answer now comes from io->command_answer, built with ScriptedIo::msg({0x90, 0x00}, 2). The real exchange logs more than the old fake did: channel allocation plus a package-length line for each read. So comparing the whole log would tie the test to every earlier message. I compare only the last twelve. These are "Successfully allocate channel", the length line for 9 bytes, the request hex (still 00 01 02 03 04 83 00 05 00 e6 00 00 00), another length line, the response hex taken from msg itself, then the parsed-response and response-code lines and the success message. The "[protocol] get active" line is checked only for presence. ASSERT_GE on the size keeps the tail slice in bounds if logging shrinks. The get_otp table, including the short and padded answers that must give "otp's hcode is wrong" and leave the digits and value alone, stays the same apart from calling through the pointer.

UserList puts data plus 90 00 into a MSG answer. The length byte is data.size() + 2, cast to uint8_t, which is fine for these short records. The request check becomes "the last written report equals report() of the framed 0x17 command with channel 01 02 03 04 and 0x83". That pins the actual bytes on the wire, not just the APDU. The malformed cases (wrong tag, overlong length, a lone tag byte) must still end the list early without reading past the data, which ASan watches.

The answer layout here depends on what ScriptedIo::msg and report() produce. If either one changes, these expectations move with it. Other suites are being trimmed at the same time, and the CLI oathtool test gains the 20000000000 time. That is background and needs no change in this file.